When Plenvoy is started with paths that do not exist or cannot be read, the complaint only goes to standard error. That holds whether the start opens a new window or hands its paths to a window that is already running. Someone launching from a file manager or desktop menu never sees it, so the paths are silently missing from the list. The running window should tell the user in a message box which paths were refused. The box should appear after the paths that were accepted are listed, not in the middle of that work.

Today `openPaths` appends files to `m_fileList` at once and queues folders in `m_pendingFolders`. It starts `m_idleTimer` only when folders are pending. `walkPendingFolders` waits until `idle()` is true and the port is not closing, then walks every queued folder inside `runHandler` under a busy pointer. Nothing in that path can show the user a message. The refused paths, now gathered by the command-line reader and passed along with the hand-over request, need a way into the window.

I'll give `openPaths` an optional notice string, defaulting to empty so other callers are unaffected, and queue it in a new `m_pendingNotices`. The timer should start when either queue is non-empty. It should stop only when both are empty. Showing the box straight from `openPaths` would be wrong. It can be called from the hand-over listener while another box or handler is running, and a nested modal box there would pile up. Going through the same idle timer lets notices wait behind any open box. Inside the handler I'll walk folders only when some are queued, so a notice-only call does not flash the busy pointer. Then I'll show the notices with `showMessage`.

There is an edge case. `showMessage` opens a modal box, and a later start can hand over more folders while that box is up. Those folders should be listed before the next notice, so the notice loop also stops as soon as `m_pendingFolders` is non-empty. The timer then picks up the rest on a later turn. A test should check that a notice is shown after the folder walk and not before it. It should also check that a notice with no paths still produces a box, and that closing the port stops the loop.